The simulated instrument can already follow each heartbeat reply with N pieces of junk for soaking the host. It cannot send well-formed replies the host never asked for. That is the case that matters now, because the host is learning to act only on replies it requested and to drop the rest. To exercise that from the command line, users need a `--unasked N` option. It should make the simulator send N such unsolicited replies after every heartbeat reply. N=0 keeps it off, and N gets the same upper bound as `--hostile`.

Today main() in the simulator reads `--hostile N`, clamps it with qMin to 10000, and stores it in sim.faults().hostile before listening. Nothing on the command line can produce correctly framed but unrequested replies. The host side is changing so that ProtocolManager records what it asked for and drops anything else with a warning in the log. Without a way to drive that path from the simulator, the new logic can only be soaked inside the test suite.

I'll add a QCommandLineOption named "unasked" right next to the hostile one. It takes the same "N" value name and the same default of "0", and its help text follows the same wording. I'll parse it exactly the way hostile is parsed, toUInt clamped to 10000u and then cast to int, and store it in sim.faults().unasked. Reusing the hostile pattern keeps the two options symmetric. The clamp also stops a huge or mistyped value from flooding the link. A non-numeric value gives toUInt() == 0, so it quietly means off. That matches how hostile already behaves. The header comment needs the new option in its usage line and a short description.

The faults structure needs an unasked field. The heartbeat path has to emit N valid replies after each heartbeat reply. I still need to check where hostile is consumed, probably in InstrumentSim's heartbeat handling, so unasked hooks in at the same spot. For testing, I'd run the sim with `--unasked` set and confirm the host connects, stays up, and logs drops without changing its stored settings. I'd also confirm that 0 changes nothing.